Combo boxes of the drop-down and simple kinds behave as if they were drop-down lists. Nothing can be typed into them, and Home, End and the arrow keys only move through the list. Programs, such as a file dialog's name field, expect these kinds to carry a child edit control. That control should take the focus, tell the parent about typed changes, report its text and selection through the combo's messages, and honour a text limit. A screen reader should also announce it as the combo box itself. The drop-down-list kind should stay as it is.

Today the tests treat all three combo kinds the same way when the list is closed. Down, Up, Home and End move the choice and send CBN_SELCHANGE, with CBN_SELENDOK first for the simple kind. A click in a simple combo's list leaves the focus on the combo window itself. So for CBS_DROPDOWN and CBS_SIMPLE there is probably no edit child at all, or none that matters. That is the gap: nothing a user types reaches the control, and CB_GETEDITSEL, CB_SETEDITSEL and CB_LIMITTEXT have nothing to act on.

One option is to draw and hold the text inside the combo window. I would rather create a real edit child with the conventional control id, so that GetDlgItem(combo, id) finds it as programs expect. That way the existing edit control already handles carets, double-byte characters and limits. The combo then forwards focus to the child, relays its EN_UPDATE and EN_CHANGE as CBN_EDITUPDATE and CBN_EDITCHANGE, and answers WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT from the edit's text. The three edit messages should also go to the child, and they return CB_ERR for a drop-down list, which has no edit.

Key handling has to be split. Home, End and Right are the edit's keys when an edit exists, so in those kinds they move the caret and leave the choice and the notifications alone. Up, Down and F4 still belong to the combo even while the edit has the focus, which means the edit must pass them on. I am also adding PageDown. From item 0 in a four-item list it should land on item 3, and that holds in every kind.

The edge cases need care. Choosing an item copies its text into the edit and selects all of it, but that copy must not produce edit notices. Only CBN_SELCHANGE should reach the parent. SetWindowText on the combo changes the edit only and leaves the current selection where it was. Adding or deleting strings keeps what was typed, while CB_RESETCONTENT clears it. In CB_SETEDITSEL a -1 end means the end of the text, and a -1 start drops the selection. CB_GETEDITSEL must write both out-parameters and also return start and end packed into one value. When the limit would split a double-byte character, the whole character is refused. Regaining focus selects all the text again. WM_GETDLGCODE from the edit should ask for Enter only while the list is open, so that a closed list leaves Enter to the dialog's default button.

Other code has to follow. The window reading for the screen reader should treat the edit as its combo box. On focus it should read the combo's label, its kind, the current item and its position. The value should be the typed text, or the word for blank when the text is empty. Focus tracking probably needs a look too, since CBN_SETFOCUS and CBN_KILLFOCUS now have to come from the child's focus changes.

The tests should cover several things. Typing Shift-JIS bytes plus an ASCII letter should give two update/change pairs and a three-byte text, with the caret at 3 and no item chosen. Choosing and setting text should run quietly, and the selection messages should behave with their -1 forms and the limit. The focus round trip should select all the text, open the list with F4 and pick with Enter, in the expected notification order. The closed-key cases should branch on whether the key edits text, and the simple-list click should now expect the focus on the edit.